For a running timer, the pause editor accepts start and end dates later than the current time, and those pauses are not flagged as out of range. A running timer effectively ends now, so its pauses should not reach into the future. Such edits should be refused with a clear message.

Right now PauseEntry::inTimerRange only compares the pause against the timer's start and its end when there is one. A missing timer end passes, so a running timer's pause can lie anywhere after its start, including after now. The pause key accessors for "start" and "end" call setStart and setEnd without any check. Timer already has validateStart and validateEnd returning an optional ModelError, so I'm giving PauseEntry validateStart and validateEnd in that same edit-time style. The accessors return the error's localizedDescription instead of applying the value. I'm also teaching inTimerRange to treat "now" as the end when the timer has none. The new validators need the model_error include in the header.

Edge cases: exactly now is allowed, so only strictly later is refused. A nullopt proposal, a pause with no timer, and a stopped timer all pass. For a stopped timer, other conflicts stay reported by inTimerRange and are not refused. Timer::validateEnd should also refuse a future end. Tests should fix the 12:00 and 12:01 boundary, the two message texts, and the fact that the check no longer fires once the timer is stopped.